When the program runs with windows, notifications do not reach the desktop in the same way as they do headless. The headless shell already uses the session's notification server over D-Bus within a time bound. The windowed shell should use that same path, so both modes show notifications the same way. A silent notification server must not freeze the windows.

Today only the headless shell gets a desktop notifier from the application. In `make_shell` I build it as an inline lambda that calls `platform::notifications::show("Quellon", title, body)`. The GTK shell gets no notifier at all. Its options carry only an `application_name` "for desktop notifications". The GTK shell now takes a `notifier` in `GtkShellOptions`, and without one it shows no notifications. So the application has to hand it one, or windowed runs lose notifications entirely. Rather than copy the lambda, I move it into a small `desktop_notifier()` helper in the anonymous namespace. Both the GTK branch and `set_desktop_notifier` then use it, and the two shells cannot drift apart.

The call may wait on the notification service, so it must not block the main loop. The GTK shell's notify is meant to push a main-thread call to its own thread and only log a failure. Tests should cover three things. Without a daemon, a notify from a worker fails. Once the daemon runs, a notify succeeds. With a server that never answers, a notify on the main thread returns at once and a worker's notify ends within the call's bound.